The recovery copy fails badly in two cases. When a folder sits where the copy of unsaved changes should go, the editor neither tells the user clearly nor makes sure the folder and its contents survive, and each autosave that fails on it should not raise yet another box. When the copy cannot be written, for example under a file-size limit, the warning can appear while the user is still holding a mouse button on the map, or once per failed attempt. I want one clear message naming the path and reason, shown at a moment that doesn't interrupt editing.

Today the writer keeps only the text of the last failed write and hands it out once through TakeError, and removing the copy is a bare std::remove whose result is ignored. So a folder at the copy path gives no reason back that the editor could name, and nothing in the writer's own interface tells the owner when a job has finished. The main window also has no rule for when a recovery problem may open a box, so it can appear in the middle of a drag. A write that goes past a ulimit -f limit would raise SIGXFSZ and end the editor instead of failing like a full disk.

The writer should report each finished job as an outcome, meaning which job it was and the system's error text, and call back from its worker thread after each job. Then the autosave side can decide once per failure what to report, instead of polling for a single string. On the window side, I keep one waiting message and show it only when no button is held on the map and no modal box is open, retrying after a short delay otherwise. A newer problem simply replaces the waiting one, so two failed autosaves during a press still give a single box. main has to ignore SIGXFSZ. The text "cannot be read or removed" for a leftover copy probably comes from the autosave code, and that still needs a look.

The tests should pin two things. With a folder at the copy path, which holds a file, starting again gives exactly one message naming the path with "Is a directory". Two later autosaves after an edit add nothing, and the file inside keeps its bytes. With a press held while two autosaves fail under a 4096-byte size limit, no box appears until release. After that, exactly one "File too large" message comes, even after waiting past the retry delay. The size limit needs a small scoped helper for the tests.